The result list shows only the dialled number and the keys pressed, with the same icon on every row. Users can't tell how a call ended or when it was dialled, answered and finished. They also can't copy or export the results they see. Each row should carry its outcome and its times, shown by a per-outcome icon and a tooltip.

Today ResultRow holds just number and feedback as bytes, and the model decorates every row with one QIcon, m_rowImage, loaded from a single row image. Nothing records how a call ended or when, so the list can't show it, and an export or journal can't write it back. I'm adding a CallOutcome to ResultRow that defaults to None, plus the dialled, connected and ended times. They stay as strings in local "yyyy-mm-dd hh:mm:ss" form and are empty when that step didn't happen. That keeps the bytes-in, bytes-out rule and avoids parsing times per row.

The single icon becomes a vector of icons, one per outcome. The constructor builds it from outcomeInfo, so a lookup stays a cheap index regardless of row count. None still gets an icon but no tooltip. The view, the export text and the window's journal code must fill and read these fields.

A test should pin down a few things. Each outcome maps to its icon and tooltip text. A None row has no tooltip. The times carry through an export and back unchanged.